The settings dialog gives no way to switch desktop notifications on or off. On Wayland the notification window cannot place itself near the tray, so people need a choice to get news through the desktop's own notifications instead. The choice should be saved and should sit in a sensible place in the dialog.

The dialog in SettingsDialogTest already has the "Notification Window " check box and the seconds field after it. I am adding a "Desktop &Notifications" box directly after the notification box in the layout. Fill and Wanted will carry the new desktopNotifications value, and WriteChanges will store the "DesktopNotifications" key only when the value differs. The default comes from the desktop, because the news dialog turns it on when the platform name starts with "wayland". A stored value overrides that default.

My test in this file should pin down where the box sits as well as what it does. Tab order follows creation order, so the box has to be created between notification_ and seconds_. That is why I check nextInFocusChain from NotificationBox to the new box, and from the new box to SecondsBox. I also check that the new box's geometry lies below the notification box. The test starts with the box unchecked, checks it, and presses OK. It then expects the store to hold "1" and the engine settings to report the option as on. The test needs DesktopNotificationsBox accessors on the dialog.